On the Invoices screen, a failure while loading the master data on refresh or first load can be overwritten when the invoice list then loads successfully, so the user never sees it. A failed master read should stay visible on the screen's error line.

The refresh callback for the Invoices row in kScreenTable calls load_invoice_masters, then reload_invoices, then reload_invoice_attachments in sequence. Each one probably sets or clears the screen's error line on its own. So if the masters read fails and the list read then succeeds, the master error is likely cleared, and the user sees an empty or stale master list with no explanation. The call order alone cannot fix this. The right place for the rule is the invoices screen code, not the screen table.

I'm adding refresh_invoices(InvoicesScreen&, Db&) next to the other loaders. It runs the same three steps and keeps a master failure on the error line even when the list loads well. Its header comment says it covers both "↻ Refresh" and the first load, so the screen's UI refresh button should call it too and no longer repeat the three calls. I still need to check where the first load happens. The table callback then becomes a single call. A test should cause a master read to fail while the list read succeeds, and check that the error stays. A clean refresh should still clear any earlier error.